The settings preview renders the update section differently from the live settings window. The live window offers to allow update notifications while permission is still unknown. The preview leaves that control out, so its picture doesn't match what users actually see. The preview should show that control as the live window does when permission hasn't been asked, whatever this machine's notification service currently says, and it must never post a notification.

Today the render function builds the updates section with `new UpdateSettingsView(updates, nullptr, parent)`. No notifier is passed, so the view has nothing to base the notification control on, and the preview drops it. The live window passes a real notifier, so the two drift apart. I can't simply hand the preview the process's real notification service. Its answer would depend on whatever this machine has granted or denied, which would make the image unstable. It could also put real notifications or permission prompts in front of the user during a render.

So I'll define a small notification centre local to the renderer. It always reports `Authorization::notDetermined`, treats a permission request as succeeding with no error, rejects `add` with an error message instead of showing anything, and ignores `removeDelivered`. An `UpdateNotifier` built over it, with the standard settings store and the command-line arguments, goes to the view. The lambda then captures by reference so it can reach both the controller and the notifier. Both must outlive the window, so I declare them alongside `updates` in the same scope. A test should check that the preview of a copy that has an update feed contains the notification control, and that the preview's height still matches the live view's `heightForWidth`.